After a launcher self-update, the stored installed version is not reliably tied to whether the new program actually replaced the old one. A failed swap could leave a version recorded that is not running. The version a swap brings should count only once the new launcher runs after a completed swap.

Today LoadSettings reads the settings, shows a registry error if reading throws, and then takes a version from theApp.ConsumeVersionMarkers(), overriding m_nInstalledVersion when that marker is not -1. Nothing ties the stored version to the outcome of the self-update script. If the move of the new file over the old one never succeeds, the old launcher keeps running, but it may still believe it holds the new version. I want the script to turn a pending version file into a done record only after a completed move, and to delete the pending file when the move fails. The launcher that starts next then reads that done record.

In LoadSettings I get the module folder through launcher::ModuleFolder and drop its trailing backslash. I pass the folder to update::TakeSelfUpdateRecord, which reads the record once and removes it. It also removes a leftover pending record. I persist the version with SaveVersion and set m_nInstalledVersion only if saving succeeds, so memory and stored settings stay in step. If the folder is unknown or empty, I skip the record entirely. The existing marker check still runs afterwards and takes precedence.

Tests should pin down three things. A done record is taken once and then deleted. Malformed content yields -1 and is still removed. A lone pending record is discarded without becoming a version. The script test should check that the rename happens only on the swapped path.